The shuffle-path benchmark only compares hash-mode shuffles. We also want a sort group of rows. In that group each map task sorts its records by partition and key. Our side commits the blobs plain, in the hash layout, with compression off, and the file shuffle writes the usual compressed data and index files.

Today the file side's writing code lives inline in one role, and its per-task file naming is private to it. The read-ours role also has no way to read blobs that were committed uncompressed. The sort rows need to reuse the same writing path and naming, and the reader has to handle plain blobs, so the two groups stay comparable.

Right now MapFile does everything itself. For each task it builds the blob into `staged`, then walks the partitions. For each non-empty partition slice it takes the bytes from the slot start on even partitions or from the slot end on odd ones, and compresses them with a shared ZSTD_CCtx at level 1 into `out`, recording offsets. Then it opens `.data` and `.index` files named from a file-local TaskKey, writes both, and reports any failure with strerror. None of this can be reached from another role, and the sort rows need exactly this writer with different record ordering.

So I'm moving the compress-and-write part into a FileWriter, built once per process from the partition count and slot size. Its Write takes a base path and a vector of per-partition parts, where a part is a pointer plus a length, and returns an error string that is empty on success. MapFile keeps computing where each partition's bytes sit in `staged`, since the layout knowledge belongs to the caller, and hands over the views. Zero-length partitions now just become parts with length 0. The writer has to give them an offset equal to the previous one and must not call ZSTD on them, matching the old `continue`.

Passing views keeps the staging buffer owned by the role. A sort role can sort the records in its own buffer and pass slices without copying. I also want the writer to free its context in its destructor. The old code leaked the CCtx on the error return paths, and an RAII-owned context fixes that too.

TaskKey moves to the shared header next to BagPart, so the sort roles, and probably the file reader, name blobs the same way. For the reader, read-ours gets a new mode through args.extra: when it equals PLAIN, it calls `lib.SetArg(0, "disable")` right after Start, so that the library doesn't try to decompress blobs committed plain. Whether argument 0 is the compression switch in the client library needs a check against client_lib. The sort map role has to set extra to PLAIN when it commits plain, and RoleArgv has to carry extra through to the reader processes.

A test should check that MapFile's data and index files have the same layout as before. That means partitions+1 uint64 offsets, offsets staying flat across empty partitions, and frames that decompress back to the slot bytes for both even and odd partitions. The read-file checksum should still match the writers' sum, with lost staying zero. A write failure, such as a missing directory, should still make map-file fail with a message naming the path.